The asset-file tests read textures straight through FreeImage, with their own loader and pixel lookup. The game, though, decodes pictures through its own image wrapper in the scene code. So the tests check the files in a way that can drift from what players actually get: bit depth, size, and texel colours seen through a different decoding path. I want these tests to inspect textures exactly as the game decodes them, so a passing test means the shipped pictures really load correctly. The tests should also stop depending on the FreeImage API directly.

Today the test file includes FreeImage.h and defines a `Bitmap` alias, a unique_ptr over FIBITMAP with FreeImage_Unload as the deleter. `loadImage` builds the path from TEXTURES, asks FreeImage_GetFileType for the format, and returns null when the format is unknown. `texel` calls FreeImage_GetPixelColor and returns red, green, blue. Three tests rely on these helpers. The first checks bit depths of the asteroid diffuse, hull and normal-map pictures. The second samples every seventh texel of the asteroid normal map to show it tilts and mostly faces outward. The third checks that the skybox faces are equal 24-bit squares and that their edges meet without seams.

The problem is that this is a second decoding path next to the game's own, the scene `Image` type. If that type converts formats, flips rows, or fails differently, these tests still pass against a FreeImage view the game never uses. The game also probably does not need to expose FreeImage to tests once the wrapper exists. So I include scene/Image.h and drop FreeImage.h.

I replace `loadImage` with a small `picture` helper that returns `scene::Image::decode(TEXTURES + name)`. The bit-depth loop then becomes a single expectation on `bitsPerPixel()`. I could have kept a wrapper returning a pointer so the old null checks carried over, but the game's type signals failure with `empty()`. Checking that is the honest test of what the game sees. In the bit-depth loop, a failed decode should show up as a wrong `bitsPerPixel`, so the separate ASSERT can go. That is worth confirming against what `decode` leaves in an empty image. In the other two tests I keep an ASSERT_FALSE on `empty()`, because they go on to index pixels.

`texel` now has to read raw bytes, because the wrapper offers `bits()`, `width()`, `height()` and `bitsPerPixel()` rather than a per-pixel getter. I assume the layout matches FreeImage's: BGR byte order, bottom row first, rows padded to four bytes. The pitch is width times bytes per pixel, rounded up to a multiple of four. This is the key edge case. The skybox faces are 24-bit, so without padding any width not divisible by four would skew every row after the first. The 32-bit normal map pads trivially. Since FreeImage's GetPixelColor also counts y from the bottom, the sampling coordinates in the seam test keep their meaning. I should still check that `Image::decode` does not flip rows or swap channels before trusting that. If it does either, the normal-map blue channel and seam comparisons would silently test the wrong thing. I note the layout in a comment above the helper.

The skybox test now stores a vector of `scene::Image` and takes a const reference from `emplace_back`. Because `images` is not reserved, that reference can be invalidated by a later emplace. Within one iteration it is used before the next push, so it is fine, but I avoid holding it across iterations. The `sky` lambda passes `images[f]` directly. Elsewhere, `scene::Image` has to be movable for the vector and exposed to the test target, and the test target may no longer need to link FreeImage directly. That build wiring still needs a look.

What the tests should pin down stays the same. The bit depths are 24, 24 and 32 as listed. The normal map must really tilt and point outward. The six skybox faces must be equal squares of 24 bits that meet without seams. The difference is that all of this is now measured through the decoder the game actually runs.